On Windows, the mailbox stress test never proves that a hand-over arriving while a sleeper sits between its look at the turn word and its wait still wakes it. That gap is rarely hit by chance. The test should force it, and it should fail when it never manages to.

Today sleep_on loads mailbox.header->turn and, if it still equals seen, goes straight into WaitForSingleObject on the sleeper's event. The one place a wake-up could be lost is the stretch between that load and the wait. If the other side hands the turn over and signals there, the event has to hold the signal. The stress test widens other race windows, but nothing holds a sleeper in this stretch, so a run can pass without ever putting a hand-over inside it.

My plan is a hook, compiled in only under MORLANE_SLEEP_GAP_HOOK, that sleep_on calls right before the wait with the word and seen. Production builds keep no cost and no extra symbol. The test defines the hook so that now and then it spins until the word changes, for at most 2 ms, and counts the times it did change. The test's timing stays in the test, not in the mailbox code. A timeout inside the hook only means the sleeper waits as usual. The test should print the count for both bridge and host. The bridge should fail when its count is zero, because a run that never met the gap proves nothing.